Replay lines can only be read as part of a whole replay file today. Other code needs to read a single command line or position-hash line on its own, for example one line at a time as it arrives. It needs the same strict rules the file reader uses: the same day range, side 0 or 1, hex hash and no trailing text. A line that is not exactly one command or one hash should be refused. Whole-file reading should accept and reject the same inputs and keep its current player-facing error messages.

Right now `parseReplay` reads each body line by pulling the first token with `>>` and branching on "c", "h" or "result". The "c" case goes through `parseCommandLine`. The "h" case checks `readInt` for the day, `kDayRange.holds`, the side bounds, `readHex` and a final `in >> rest` to refuse trailing text, all inline. None of this can be reached from outside, so anyone wanting one line would have to copy the checks and could drift from them.

I'll move the command-and-hash part into a standalone function declared in the header. It takes the line without its line end and returns false when the line is not exactly one item. It resets the item to `ReplayItem{}` first, so a reused item never keeps an old `isHash` or hash. I keep `parseReplay`'s separate error texts, "命令が正しくありません" and "局面の印が正しくありません". To do that, `parseReplay` still decides which kind of line it has, now by the prefixes "c ", "h " and "result ", and then calls the shared function. The "result" case stays in `parseReplay`, because it sets `r.winner` and `ended` rather than producing an item.

Prefix matching is stricter than token splitting. A line with leading spaces, or with a tab after the kind, now falls through to "知らない行です". A bare "result" with nothing after it also gets that message, where before it got the result error. Files written with `commandLine`, `hashLine` and `resultLine` probably always use a single space, but I should confirm that. Tests should round-trip `commandLine` and `hashLine` output with the newline stripped. They should check that a trailing token, side 2, an out-of-range day and a bad hex hash are refused. They should check that a reused item comes back clean, and that `parseReplay` still gives the same messages.